The attach-scope preference (java_attach_scope in global_prefs) has to be read from outside the launcher code, but the helper that reads one preference is private to the launcher's file. Code that decides how long a Java thread stays attached needs that same reading, so the helper should be usable there too.

Today ReadPreference sits inside the anonymous namespace of this file, next to kRuntimeKey, kRegistryError and QueryString. It runs a query through StorageManager, takes the value from the first row, frees the rows with KillRows, and returns an empty CharBuffer when the query fails or finds no row. Because it has internal linkage, code elsewhere that wants a preference, such as the attach-scope choice that the new attachment tests exercise, cannot call it. I could copy it there, but that would duplicate the empty-on-failure rule. Instead I move it above the anonymous namespace so it gets external linkage, and I leave the registry constants and QueryString private.

The header that declares gLauncher also has to declare ReadPreference, and the comment about failed queries moves onto that declaration. The body stays the same. Tests should check that an unset preference falls back to the default, and that an unknown value like "sometimes" is reported and not acted on.